The input fields are named everywhere by bare numbers: 1 for the number of channels, 6 for the power-law index, 13 for channel width, and so on. Tests that override a design's inputs read like `{ 13, "0.5" }`, which hides which input is being set and breaks silently if the field order ever changes. The tests should name each field they set, so that their intent is plain.

The resolution-study tests build designs through `test::DesignFromTexts`, passing pairs of a field number and the text to type into it. The numbers follow the old Edit1..Edit14 order: 6 is the power-law index, 1 is the number of channels, 13 is the channel width. The rest of the code is moving away from that order. The reader now walks `InputFields` and takes each field's member from `InfoOf(field).Member`. The validators use `QuotedLabel(Field::...)`. The JSON output keys values by `InfoOf(field).JsonKey`. So the field identity is now a `Field` enum, and `DesignFromTexts` probably takes `Field` keys now, which means these integer literals no longer fit. That helper still needs a look to confirm its signature.

I replace each number with the matching enumerator: `Field::PowerLawIndex`, `Field::NumberOfChannels` and `Field::ChannelWidth`, keeping the same texts ("1", "2", "5", "0.9", "0.5"). The designs under test stay exactly as they were. The mapping has to be exact, because a slip (for example, 13 read as something other than channel width) would quietly change which design is studied while the test still compiles. I could keep the ints and cast them to the enum, but that would keep the fragility I want gone. The assertions need no change. The point is that the same designs still converge and the same outputs come out, now written in terms of named fields.